The OpenSearch store's vector capability needs its own k-NN connection to the server the store already talks to. Today that connection cannot be built from an existing Elastic client. The client does not expose its hosts as host/port/TLS entries, its TLS setting, its basic authentication, or the settings it was created with. The k-NN connection should be derivable from the store's client alone, with the same hosts, credentials, TLS flags and connection parameters the user gave. This matters most when the user passes in a ready-made client.

Right now ElasticClient reports its hosts only as URL strings through hosts(), along with request_timeout() and engine(). ElasticClientOptions carries the basic_auth pair, extra headers and connection limits. It has no TLS flag of its own and keeps no record of the raw settings the client was made with. So anything that wants a second connection to the same server has to parse URLs itself and guess the authentication and TLS options. For OpenSearch those options are the "http_auth", "verify_certs", "ssl_show_warn" and "use_ssl" style settings.

I am adding an ElasticHost struct with host, optional port and use_ssl, plus a free function elastic_host_entry that turns a base URL into one. The client gains host_entries(), use_ssl(), basic_auth() and settings() accessors. The options gain use_ssl and a boost::json::object settings that is kept exactly as given. Keeping the settings object verbatim is simpler than modelling every OpenSearch flag as a typed field, and it lets connection_params override the defaults. Because it holds credentials, the comment must say it is never logged. In create_client, the opensearch path fills settings in order: the auth pair first, then the TLS flags for an https URL, then the connection parameters over them. options.use_ssl is then taken from the resulting "use_ssl" value.

The URL parsing has edge cases. The scheme comparison is case-insensitive. User information before '@' is dropped. Bracketed IPv6 hosts keep their brackets. The path, query and fragment are cut off. A port counts only if it is all digits and at most five characters. Otherwise an https URL defaults to 443, and other URLs get no port. Tests should cover "https://h:9201/prefix" giving h, 9201 and TLS on, plain http with no port giving an absent port, "[::1]:9200", a URL with user:pass@ in it, and an uppercase HTTPS scheme.